Name lists need to sort the way a file browser does, and that behavior should be pinned down by tests. Numbers should compare by value, so "Helper 2" comes before "Helper 10". Case and full-width forms should be ignored, but accents should not. The order should follow the given locale, for example Swedish versus German placement of "ä". An unknown locale or malformed UTF-8 must still give a consistent order instead of failing.

The unicode text helpers already strip whitespace and line breaks, and that has its own test. What's missing is coverage for a Finder-style name comparison, localizedStandardCompare, taking two strings and a locale identifier and returning a negative, zero or positive result. I'm adding a test next to the existing whitespace test so the contract is fixed before anything sorts with it. Numeric ordering has to work in both directions: 2 before 10, and 10 after 9. Case and width are ignored, so "editor" equals "Editor" and a full-width E equals a plain one. Accents are not ignored, so "resume" and "résumé" must compare unequal. Uppercase must not sort ahead of lowercase, so "apple" comes before "Banana". An empty string sorts first.

Locale sensitivity is the part most likely to regress quietly, so I check "ä" against "z" under "sv" and "de" in opposite directions. Two edge cases also need pinning down. A nonsense locale string should fall back to some default and still order "a" before "b". Invalid UTF-8 such as a stray 0xff byte should compare equal to itself rather than throw or return garbage.